The WP conversion dialog changes size when its results frame appears or disappears after Convert, so the input boxes and buttons jump under the pointer. The window should keep one fixed size that already fits the results, bold red ones included.

Today the top-level QHBoxLayout uses QLayout::SetFixedSize. That constraint recomputes the dialog's size from the layout's hint every time the hint changes. frmFault starts hidden, so the first size leaves out the results. When a conversion shows the frame the window grows, and when invalid input hides it again the window shrinks. Widgets such as txtU1 move each time.

I'll make frmFault keep its space while hidden by setting retainSizeWhenHidden on a copy of its size policy. With that, the layout's sizeHint already includes the results frame. Then, instead of the size constraint, I call setFixedSize(sizeHint()) once at the end of the constructor. That gives a fixed border with equal minimum and maximum sizes. Keeping SetFixedSize would also work now that the hint is stable, but a single explicit fixed size states the intent more plainly. It also stops later hint changes, for example from bold text, from resizing the window.

The test should show the dialog and record its size, minimumSize, maximumSize, txtU1's geometry and frmFault's geometry. It then checks that all of them stay unchanged after results are shown, after large bold red results, and after invalid input hides the frame.